The window and dialog facilities reach the GTK application by casting the handle they are passed. The window facility casts it blindly, and the dialog facility has to reject calls made outside the desktop shell. Facilities that act on GTK windows should be tied to the GTK application they serve, and programs should still be able to register them in order.

Today GtkApp's constructor takes the program's facilities as ready-made objects, then appends its own: window, app, path, event, and so on. WindowFacility static_casts the AppHandle to GtkApp. DialogFacility dynamic_casts it and answers "dialogs need the desktop shell" when the cast fails. The program builds these facilities before any GtkApp exists, so it has no way to hand them the application.

I want the facilities to hold a GtkApp& given at construction. The GtkApp owns them, so the reference is valid for as long as they live. To make that work, Builder needs a second overload that takes a plain function pointer, GtkFacilityMaker. The constructor then calls it with *this while it builds the list. I'll keep each entry as a FacilityPart, which holds either a made facility or a maker, so registration order is kept. Ready-made facilities go through unchanged.

The maker runs while the constructor is still going, on a GtkApp that is only partly built. Makers should only store the reference; they shouldn't use the app yet. The glib header moves from os to shell, so the includes and names that use it have to follow. A test should check that facilities keep their registration order, with the core facilities still after them, and that a dialog call reaches the right window through the stored app.